When the service stops, report programs that are still running are left alone. Only pooled database calls get cancelled. Those programs hold their own database connections and write output files, so they can outlive the stop. Stopping the service should end them too, and the log should record that they were ended.

Today the service area's cancel_calls only returns environment->Pool().CancelRunning(). That cancels pooled database calls, but it does not touch report programs. Each report runs as a separate spawned process in its own process group. It has its own connection and its own output file, so the pool never sees it. I will make cancel_calls first stop every report program the process knows about through the process-wide ReportPrograms registry, and only then cancel the pool. Reports go first because they hold connections and files of their own. When the stop kills one or more reports, I log the count through Settings().LogEvent. When none were running, I log nothing, so an idle stop stays quiet.

This relies on the report runner registering each spawned pid with its place, and refusing to start once stopping has begun. Otherwise a program spawned during the stop would escape. A test should stop the service while a slow report runs. It should check that the program's process group is gone, that the caller gets an error, and that the event log mentions the killed report.